Scripts that drive a serial port cannot move files today. A script flashing a board or pulling a log back has to leave the script and use the menu's transfer, so a boot-and-flash sequence cannot be automated end to end. Scripts should be able to send and receive files over XMODEM (plain, CRC, 1K), YMODEM and ZMODEM. Each call should report success, or nil and a reason. While a transfer runs, the script's own received bytes must not be polluted by protocol traffic, and the window should account for what it withheld.

ScriptPort::attach installs a tap on the port that forwards every received chunk to the channel, then turns on eager reads; detach clears both. A transfer engine (TransferRun) already exists for the menu path. If I run it on the same port, the tap would still hand protocol bytes to the script's expect buffer. So I give the tap a shared atomic pause flag captured by value in the lambda. Replacing or clearing the tap would race with whatever reader thread calls it; a flag the lambda reads keeps it simple. Attach resets the flag so a new script never starts muted.

The transfer method creates the TransferRun lazily, on the port and parented to the ScriptPort, and connects a permanent finished handler that unpauses the tap, restores eager reads to whether a channel is attached, and emits transferring(false, result). If start fails, I unpause at once, store the error in why and reply false without ever emitting transferring(true). On success I emit transferring(true) and hook a one-shot connection to finished that writes the result into why and replies with ok, disconnecting itself so later transfers don't reply twice. If the script stops mid-transfer, detach cancels the running transfer, which should fire finished and unwind the same way.

Elsewhere, the Lua bindings build jobs from paths and protocol names. The main form listens to transferring to hold the feed and then release it with a note giving the result and the held byte count. A test should drive a real lrzsz peer over a pty. It should check that ysend writes the exact image, that xsend of a missing file returns nil with the file name in the reason, and that zrecv brings the log back intact.